An earlier version of the pusher treated some facts as refused by the server, an "invalid parameter" error from a server function, and dropped them from the local outbox. They now sit only as notes in the conflicts table and never reach the server. Those facts should go back into the outbox exactly once, unchanged from what the register first wrote, however often the program starts. Real content conflicts must stay where they are. Separately, a NUL byte in a unit's reply must reach the server in a form it accepts, while the register keeps the raw bytes.

Today a fact leaves the outbox in two ways. The server takes it, or the pusher notes it in fleet_conflicts with a reason and local payload. The older pusher put a whole class of server errors under "refused by the server: ERROR: invalid parameter", a 22023 raised by a function, and deleted those rows from fleet_outbox. The cause was on our side, not in the fact, so nothing will ever retry them. The register still holds the battery readings, kept downloads and series records behind those notes, but the outbox has no memory of them.

The fix is a one-time requeue, fleet::Outbox::queueRefusalsAgain, which a separate connection to the same file can run the way the pusher does. I want it to rebuild each row from the store's own data, through a requeuer for each kind of store, rather than replay local_payload from the conflict note. Rebuilding keeps the type, unit, payload and laptop name the same as when the register first enqueued the fact, and it ignores notes whose identity this store doesn't hold. The series side needs that, because a note there can name another unit's record. The conflict notes stay in place as history, so the conflict count doesn't change.

Not every note is a refusal. A clear noted because "the server holds this identity with other content" is a real disagreement, and requeueing it would only produce the same conflict again. Only the refusal reason counts. The requeue must also run once per file, so I add a fleet_marks table with a named mark recording when it was done. Without the mark, every start would enqueue the same facts again. Because rows come and go, I also move fleet_outbox to AUTOINCREMENT, so a seq isn't handed out twice after another pusher empties the table. Older files made without it need settle() to match on more than seq, so it uses kind, identity, position and facts as well.

On the server side, the SQL now qualifies jsonb_to_recordset and to_timestamp with pg_catalog. That probably matters for whether those function calls resolve as intended. I still need to confirm it is the source of the old refusals. NUL is a separate issue: Postgres text and jsonb can't hold U+0000, so a battery reply containing a NUL would be refused for good. The payload should carry the visible symbol U+2400 in place of the NUL. The register's own history keeps the reply exactly as the unit sent it.

In the register's test file I need std::find_if, so I include <algorithm>, plus a small helper that opens the file on its own connection named "pusher-side". The first test records a visit, a battery reading, a kept download and a clear, giving five outbox rows. It then copies the battery, clear and kept download into fleet_conflicts with the older pusher's reasons and empties the outbox.

Over two passes, each pass should leave exactly two outbox rows: the battery reading first, then the kept download, each matching an original row by kind and identity with the same type, unit and payload and laptop "laptop-7". The conflict count should stay at 3. Two passes is what proves the requeue happens only once. A second test records a reply containing an embedded NUL. It checks that the outbox payload shows "Bat:\u2400 12.61" and that history() returns the original bytes. The series store gets a matching test with two data sets and a note that belongs to another unit.